The form base class has its own copy of the logic for reading a per-user boolean setting from the broker's "GetUserDefine" counter, including XML parsing and the "True" comparison. Other parts of the application read the same user-defined settings, so the behaviour can drift apart. Reading these settings should go through one shared path, with unchanged results for forms.

Right now TfrmBase::ReadUserDefine returns the default when Brokers is null. Otherwise it calls Brokers->GetCounter("GetUserDefine", …) with company, user, program ID and section, and treats an empty or null answer as the default. It then parses the text with pugixml, looks up the key as a child of the document element, and returns true only when that element's text is exactly "True". Any std::exception also falls back to the default. Forms are probably not the only callers that need this, so the logic should live in a shared helper under framework/data. I'll include user_define.h and delegate to kz::ReadUserDefine, passing Brokers and Brokers->ProgramID explicitly so the helper doesn't depend on a form.

The null-Brokers guard has to stay at the call site because the helper dereferences the broker it is given. Once the helper exists, the pugixml include here is no longer needed. The helper must keep every fallback: empty or null answer, XML that fails to parse, a missing or non-element node, and exceptions. I still need to check whether other files carry their own copies that should move to the helper too. Tests should pin down that only the exact text "True" yields true, that "true" and "1" yield false, and that each failure path returns def.